Tracks in CMultiImageMatch::FindTracks depend on which side of a pair verified the matches. When a pair is confirmed from only one direction, the match links only one way. Its points and images can then end up in separate tracks, and an image may be placed with no tracks to its neighbour. Any verified match, from either side, should join both of its points into the same track.

Right now FindTracks builds a compressed adjacency, with firstLink as prefix counts and links as targets, from m_matches[k][l]. Each column c of a pair adds only the edge from point firstPoint[k] + pair(0, c) to firstPoint[l] + pair(1, c). The breadth walk from an unvisited start only follows links out of points already in the track. So if the match exists only in m_matches[k][l] and not in m_matches[l][k], a walk starting on the l side never reaches the k side. Whether two images share a track then depends on the order of start points and on which direction passed verification. A pair checked from one side only really does overlap, so its images belong in one group, and tracks must tie them.

The fix is to make every link symmetric. In the counting pass I increment both endpoints' slots. In the fill pass I write a to b and b to a, computing the two global indices once. I considered requiring that both directions exist, or mirroring m_matches before the loop. The first drops real overlap. The second copies matrices just to get a symmetric graph that the adjacency can give directly. When both directions are present, each link now appears twice. The existing comment already covers this: the second copy finds the point visited, so duplicates are harmless. The counting and fill loops must stay in step, or filled overruns a slot.

A test should verify a match only in m_matches[k][l], start the walk from the l-side point, and expect one track holding both points. A second test should give both directions and check that the tracks are unchanged apart from the doubled links.